Blit and CopyFrom on TPX8ImageData each contain their own copy of the same row-walking loop. It copies a row, stops after the last row, otherwise advances both cursors, and finally finishes both cursors. Only the per-row copy differs between the two. The duplication makes the two paths easy to let drift apart, for example in the stop condition or in the order the cursors are finished. I want the shared stepping written once, with no change in what either operation does to the pixels.

Both Blit and CopyFrom build two RowCursor objects, `to` and `from`, and then run the same loop. On each pass they copy the current row, break when `row + 1 == h`, and otherwise Step both cursors. After the loop they call Finish on `from` first and then on `to`. Blit copies each row with CopyRow(…, w, mirrored, transparent), and CopyFrom uses std::memmove over RectWidth(d) bytes. The walk is identical; only the row copy differs. I'll pull the walk into a small template in the file's anonymous namespace. It takes both cursors, a row count and a callable that receives the target and origin row pointers.

A callable template fits better than adding a flag to CopyRow that switches to memmove. CopyRow has mirroring and transparency logic that CopyFrom doesn't need. A template with a lambda keeps each caller's copy inline and adds no branching per row. Templating on the cursor type instead of naming RowCursor keeps the helper from depending on where that class is declared in the file.

The finer points have to stay exactly as they are. The loop is a post-test loop, so it runs at least one copy even when the row count is zero or negative. It only behaves because Blit already returns early in that case, and CopyFrom probably guards the same way before building its cursors; that is worth checking. Cursors must not Step past the final row, and Finish must still run on `from` before `to`. The lambdas capture by reference, which is fine because they run synchronously. Tests should check that Blit (mirrored and transparent) and CopyFrom give byte-identical results to before, including on single-row rectangles.